The shelf controller has grown to do two unrelated jobs. Alongside managing the tray folder, drops, watching and saving, it also makes and caches the row thumbnails and hover previews. That means screen-scale lookup, in-flight deduplication, remembering files that gave no image, the preview byte budget, and releasing previews when caches are freed. The image logic is hard to test on its own and makes the controller harder to read. I want the image handling to live in its own unit with its own tests. The controller's public surface should stay the same: `thumbnails`, `previews`, `loadThumbnail` and `loadPreview`.

Today ShelfController holds a Thumbnailer, a ScreenProvider and a subscription to the releasable caches. `loadThumbnail` turns the URL into a path and skips it if it is already in `thumbnails` or in `m_withoutThumbnail`. `loadPreview` skips paths already in `previews`. Both then call `makeThumbnail`, which keys each request by side and path in `m_thumbnailsInFlight` and sizes it as side times `screenScale()`, falling back to 2.0 when there is no main screen. When the image arrives, `makeThumbnail` either records a null thumbnail in `m_withoutThumbnail` or stores the image with its device pixel ratio set. For previews it then trims the map by age to `kPreviewByteLimit`, always keeping the newest one. `reload` calls `pruneImages`, which filters both maps down to the listed paths and clears `m_withoutThumbnail`. The cache-release callback clears `m_previewOrder` and empties `previews`.

None of this depends on the tray folder. It needs only a thumbnailer, the screens, the caches and a set of live paths. The cause of the clutter is that image state, the in-flight set, the failure set, the preview order and the release subscription, lives in the controller next to watcher and drop state. I plan to move all of it into a `ShelfImages` object. It will be built from those three services, own both `Published<ImageMap>` maps, and expose `loadThumbnail(path)`, `loadPreview(path)` and `keepOnly(paths)`. The controller keeps only the mapping from URL to path and the job of saying which paths are listed: `reload` gathers the listed item paths into a set and hands it to `keepOnly`.

I considered a thinner option: keeping the maps on the controller and passing them into a helper by reference. That would leave the `&target == &thumbnails` pointer comparisons in place and split ownership of the cache policy across two classes. Instead, the controller will expose `thumbnails` and `previews` as references into the helper's members, so QML and tests keep the same names. `ImageMap` becomes an alias of the helper's type.

The references bring an ordering edge case. Reference members are bound in declaration order, so `m_images` must be declared before `thumbnails` and `previews`. I will place it in a private section just above them, with a comment explaining why. For the same reason, `requireComplete()` has to run before the helper is built, which would otherwise dereference the services. Since `m_images` is now the first member initialiser, I will fold that check into it with a comma expression rather than leaving it in the constructor body, where it would run too late. The helper takes `this` as its parent, and its thumbnailer callbacks are scoped to it rather than to the controller. That should keep late completions from touching a destroyed owner, though the helper's receiver choice still needs a look.

Other parts have to follow. The header loses the two side constants, the byte-limit constant, the private image methods and their members, and the Thumbnailer and ScreenProvider pointers. The source no longer needs ReleasableCaches, ScreenProvider or Thumbnailer. The helper's own header must define `ImageMap` and the limit the doc comment refers to. The failure set is still cleared on each `keepOnly`, so a file that gave no thumbnail is asked for again only after a relisting, as before.

For tests, the detailed checks belong in a new helper test: request sizes from the screen scale, one request in flight per file and size, no retry after a null thumbnail until the next `keepOnly`, preview trimming that always spares the newest, and release emptying previews. The controller test shrinks to the wiring. A listing alone makes no requests, `loadThumbnail` by URL reaches the thumbnailer, and a reload drops images of files no longer listed.